A scenario can only be given on the emulator's command line today, so a test suite that needs a different scenario for each case has to start a new emulator every time. I want to load, replace and remove a scenario in an emulator that is already running, through its control API, and read the verdict so far between runs. A scenario loaded this way should judge only the requests that arrive after it is loaded. Replacing it should drop the old scenario's faults, and a bad scenario should be refused with an error. This lets one emulator serve a whole suite of cases.

Right now a `LineScenario` is built once, before the line opens. `Prepare` takes a required `ClockSetting` and sets the device clock to the scenario's clock or, failing that, to that setting through `value_or`. That fits startup, where the command line always supplies a clock. It does not fit loading a scenario between two of the controller's sessions. There, a scenario that names no clock should leave the device clock alone. Resetting the clock to some default would quietly change state the previous case left behind.

So `Prepare` should take an optional clock. If the scenario names a clock, that one wins. Otherwise the given clock is used if there is one, and when there is none the clock is not touched. I considered building a separate preparation path for API loads. I rejected it because erasing and writing images is the same work in both cases; only the clock rule differs. The header comment needs to describe the new "left as it is" behaviour.

Reading the verdict mid-run is the other gap. `Conclude` is meant for the end of a run: it logs the verdict and returns an exit status once. An API client needs to ask repeatedly while the run goes on. I'll add `Judge`, which passes straight through to `run.Judge(now, ending)`, so the API can report the verdict so far without ending anything. The HTTP handlers that load, replace and delete the scenario and answer for the verdict live elsewhere. They still need a look to confirm they build a fresh `LineScenario` on each load and call `Begin` at that moment, so that counting starts there.

Several edge cases follow from that. A ping before any scenario is loaded must not count toward a later one, which is why "nth = 1" has to mean the first ping after the load. Replacing a scenario has to take the old one's lose-reply fault with it. An expectation key the scenario format doesn't know must get a 400. Deleting the scenario needs the `X-KPX-Control` header, and afterwards the verdict endpoint answers 404 because there is nothing to judge.

The test starts the emulator headless with `--control 0` so it picks a free port. It reads output lines until the "Управление: http://127.0.0.1:" line and takes the port from it. Then it walks through one emulator's life. First comes a ping with no scenario loaded. Next it loads a scenario that loses the first ping; a `--retries 0` ping fails and the next one succeeds, and the verdict reports "2 KPX_CMD_PING" as met. It then replaces that scenario with one that expects zero pings; a ping now succeeds and the verdict reports "1 KPX_CMD_PING" as broken. Finally it checks the 400 for a bad scenario, the 200 for the delete and the 404 for the verdict afterwards.